The settings dialog has no place to view or set data caps (quotas); it offers only the General, Data and Themes pages. A separate "Quota" page should appear as the fourth tab, after the existing three, so users can manage limits there and the existing pages stay where they are.

Today the dialog's `ContentPages` tab widget holds exactly three pages: "General", "Data" and "Themes", with object names such as `pGeneral` and `pThemes`. The test `EveryControlCarriesItsNameAndCaption` pins that count at three and checks each caption and the object names of the first and third pages. There is no page for data caps. I want a fourth page captioned "Quota" with object name `pQuota`. I am adding it at the end and not folding quota controls into the existing "Data" page. That keeps indices 0 to 2 stable for anything that selects pages by position, and it keeps the quota settings on their own page.

The dialog construction code, probably elsewhere in the project, has to append the new page with that object name and caption. The default current index must stay 0, so the dialog still opens on General. In the test, I raise the expected count to 4 and check the fourth tab's text and widget name. The other checks stay as they are, so a reordering of the older pages would still fail the test. The nested `pThemesContent` check is unaffected.